The seafloor sampling and noise functions (sampleBathy, vnoise, seafloorDetail) misbehave when handed a position that is NaN or infinite, or a coordinate far outside the int range: they convert it to an out-of-range integer. Such positions can arrive from a hand-typed waypoint or a bad file. Each function should instead return its neutral value: the default depth, 0.5 for noise, and zero detail. Huge finite coordinates should still give noise inside [0, 1].

Today these functions take a double position and floor it to an integer grid or lattice cell. For NaN, ±inf, or values past the int range, that float-to-int conversion is out of range, so the result is undefined and the index can land anywhere. The fix has two parts. For non-finite inputs, each function should return its neutral value before doing anything else: sampleBathy returns kDefaultDepth, vnoise returns 0.5, and seafloorDetail returns 0 when any of its three arguments is non-finite. Finite but huge coordinates such as 1e19 or 1e300 are real numbers, so I don't want to reject them. Instead I'll make the lattice coordinate wrap to the 32 bits the hash actually uses. One way is to take the floor as a double and reduce it modulo 2^32 before converting, which keeps the conversion in range.

The tests pin down the following. Every function answers its neutral value for NaN, +inf and -inf in each argument position. vnoise at ±1e19 and 1e300 stays within [0, 1]. vnoise(2^32 + 5, 7) equals vnoise(5, 7), which shows the hash sees only 32 bits. The test file needs <limits> for the NaN and infinity constants. Callers such as the route pilot and waypoint parsing are hardened separately, so this file only covers the sampling layer.